In several languages the club windows lose text. On the top ten screen a long title, such as the German one for local games against the PC, runs underneath the two sirens. The tenth place must also stay clear of the parchment's frame, for both clubs. In the history window some column headings, for example Russian "Результат" or Spanish "Valoración", are cut off. Korean shows an empty heading over the player's column. With no history files the list always says "No History Files" in English. Every language should show whole, readable texts.

The top ten window paints its title with the 16-point design font into a strip that spans the whole client width, starting at y 81. The sirens are labels at 44,62 and 396,62, each 30 by 33. That strip therefore runs straight under both sirens, and nothing keeps a long title out of them. Short English titles happen to fit. A long one like "LOKALE SPIELE GEGEN DEN PC" spreads under the animations. The rows are drawn with a hard-coded height of 24. I want the tenth place to stay above the inner rule of the double frame, which DrawParchment draws at 26 pixels in from the parchment. I can't yet tell whether it does in every font, so the test has to check.

For the title, I'll give it a place between the sirens and shrink the font until the title fits that width, using the existing FittingFont and CoveringFont helpers. The siren rectangles, the title place, the parchment and the inside of the frame should become named public constants on TFormTopTen. The constructor, the painter and the test can then share one set of numbers instead of copying them. The row height should become a named constant too.

In the history window every column width comes from kColumnWidths, and the header font is the bold 12-point widget font. Longer translations get elided. Fixed widths that suit English can't work for ten languages. Making the whole grid wider would push it past the window, so I won't do that. Instead, each column other than the player's becomes as wide as the larger of its own width and its heading's section size hint. The player's column gives up what the others gained, though never less than its own hint, and the grid keeps its overall width. The Korean player heading is empty, so I'll fall back to the table's general word for a player. The unnamed-player seat in the main window has the same empty Korean text and takes the same fallback. The "No History Files" entry becomes a translated text row.

One edge case is a language where the headings alone exceed the total width. The player column's lower bound then takes precedence, and the grid could spill out. The test should catch that by requiring the grid's geometry to sit inside the window rect.

For the top ten test I'll build the window per language and per club kind. I'll hide every QLabel so the grab shows only what is painted, and scale the design rectangles by S(). Then I'll count pixels near maroon and near navy, probably with the CountNear helper already in this test file. There must be some maroon in the title place, none in either siren rectangle, and no navy between the frame's inner bottom and the parchment's bottom. The tolerance is 60.

For the history test, each heading must be non-empty, and its section size hint must be no larger than its section size. The grid must stay inside the window. For every language but English, the combo box's current text must differ from the English one. That relies on the test context having no history files, which I probably want to confirm. I'll also look up the grid by the object name "grid", so it needs that name. The test file needs QComboBox, QHeaderView, QTableWidget and the history window header. I'll update the file's opening comment to mention the two new checks.